Settling documents against a customer's open payments exists twice: once in settleDocument for a single document and again inside settleDocuments for batches. The two copies already differ in small ways, such as when links and amounts get written, and any fix to one has to be made by hand in the other. The "take the smaller of two open amounts" step is also written out inline in several places. One document and a batch should be settled by the same code, with identical results. Corrections that lower their invoice must still be handled one at a time.

Today settleDocument reads one document head, opens the owner's payments with a non-zero open amount and O_KWOTA>=0, oldest first, and takes from each in turn with takeOpen. It writes the links and amounts only if it made any. If the document's open amount is negative and it is a 'K' correction, it reopens the corrected invoice, lowers it, zeroes the correction and re-spreads the owner's payments. settleDocuments sends 'K' documents one by one through settleDocument. For other kinds it works in chunks of 500: it reads all heads and all owners' payments at once, follows each payment's open amount in memory and writes everything together. The inner loop is essentially the single-document loop, copied.

The duplication is the real problem. I want one body of code that settles a slice of an index list. settleDocuments would walk the list in chunks and settleDocument would just call it with a one-element list. For 'K' the chunk size becomes 1, because a lowering correction can reopen its invoice and change the payments the next correction sees. So each correction has to be settled, and its invoice repaired, before the next head is read. After a chunk of one, any head left with a negative open amount goes to the correction handling, which I pull into its own small function since it is a self-contained step. I prefer this to the other way round, where the batch calls the single path, because that would give up the batched reads for every non-'K' kind.

The same min-and-subtract pattern appears in withdrawLinks and spreadOver as hand-written if/else blocks. takeOpen already does exactly that, but it is defined below them. I'll move it up, word its comment generically ("left" and "available"), and use it in all three places. Its result is the same: it takes the whole available amount when left is larger, otherwise it takes all of left, and left goes down by the step.

Some edge cases need care. A missing document used to mean readDocHead returned found=false and settleDocument returned true. Now the heads map stays empty and the chunk returns true; for 'K' the follow-up loop over heads does nothing. The head query differs from readDocHead: it uses a left join to Userdb with coalesce on U_INDEX, so I should check that readDocHead yields the same owner and open amount. The single path used to skip the writes when there were no links. Now insertLinks, addToOplatyOpen and addToDocsOpen are called with possibly empty collections, as the batch path already did. They probably accept that, but it needs a look. An invalid due date still returns false before anything in the chunk is written. A document whose open amount is zero or below is skipped by the linking loop and keeps its head value, which is what the correction check reads afterwards.

Other callers of settleDocument keep the same signature and return meaning, so they should need nothing. The correction path still calls unsettleDocument and settleUserOplaty, which may themselves reach settleDocument. The recursion is unchanged in kind, but I'll keep it in mind.

Tests should pin down a few things. Settling a list in one call must give the same links, payment amounts and document amounts as settling each document alone in that order. A payment used up by an earlier document in the same chunk must not be drawn on again. A lowering correction must still reopen and lower its invoice and re-spread payments. A missing index must be a harmless no-op. An invalid due date must return false with no links written. withdrawLinks and spreadOver should behave the same when the amount is larger than, equal to or smaller than the open amount.